The test that checks the dialout-group hint on a refused port open only produces a permission failure when it runs as root. Run as an ordinary user, that user owns the scratch device and may open it, so the expected messages never appear. The test should see a refused open whichever user runs it.

Today the test ReportOpenFailure.NamesTheDialoutGroupWhenTheUserMayNotOpenTheDevice writes a scratch ttyUSB9 and sets it to 0600. It passes `root` as `asOtherUser` to OpenFailureMessages. The comment there says a root run opens the device in a child that drops root first, so the mode stops it. A non-root run is different: the file belongs to the user running the test, and 0600 grants that owner read and write. The open succeeds, and the expected kMsgConnectFailed plus kMsgPortPermission never come. The 0600 mode only ever worked for the root case.

One option is to always fork and switch to another user, but a non-root process probably cannot do that. It is simpler to make the file unopenable by anyone except root: mode 0 denies even the owner. The non-root run then fails the open in-process, and root still goes through the child that drops privileges. The directory stays at 0755 so the path can be reached. I also need to reword the comment above OpenFailureMessages so it describes a device with no permissions rather than one readable by its owner alone. The test should still expect exactly those two messages, in that order, for both kinds of run.